Some skin-weight edits are not recorded in the undo history. When weights change through a path that does not bump the global weight-change counter, the next undo step captures no weight changes, so undo and redo leave those weights as they were. Every weight edit should be captured reliably, even if that costs a full comparison against the shadow copy each time.

WeightShadow keeps a per-part copy of the skin weights, and takeWeightChanges diffs the document's skinBuffers against it to build the CornerChange list for an undo step. As a shortcut, the shadow stores changeCount, the value of weightChangeCount() at its last sync. takeWeightChanges returns an empty list as soon as that value matches the current counter. That only works if every writer to the weight buffers bumps the counter, and the missed undo steps suggest at least one writer probably does not. When that happens the diff is skipped, the shadow goes stale, and the edit never reaches the history. I could hunt down each writer and add the bump, but any future writer could forget it again. Dropping the shortcut makes the per-part comparison the only source of truth, and that comparison already exists and already refreshes only the parts that differ.

So I remove the changeCount member and every place that sets it: takeAll, the end of takeWeightChanges, and the resync in UndoHistory::apply after restoring weights. The sameShape check and the full takeAll rebuild on shape mismatch stay as they are. Every call now walks all parts, which costs more on big meshes, but correctness matters more here. Whether weightChangeCount() still has other users needs a look. A test should change weights without touching the counter, take changes, and check that undo restores the old values.